The concurrent-sales test tool makes every workstation take the fixed articles in the same order, so simultaneous sales on one database never touch the same articles in conflicting orders. That leaves the hardest contention case untested. Odd and even workstations should take the articles in opposite orders, and the header comment should describe this.

Right now each line of a sale picks articles[(i + k) % 3], so every workstation walks the three articles in the same sequence. If recording a line locks or updates something per article, probably the article's stock row, all workstations acquire those locks in one consistent order. They can queue behind each other but never wait on each other in a cycle. I want odd workstations to keep the current sequence and even ones to use the mirrored index, 2 - rang. That way two workstations running side by side contend in opposite orders, which is the scenario where deadlock or serialization errors show up. Shuffling randomly would also create conflicts, but mirroring on parity keeps each run deterministic and guarantees that the opposing order exists whenever at least one odd and one even workstation run.

Quantities, prices and line counts stay as they are. Only which article a line goes to changes for even workstations. The per-article totals each process prints still describe what it recorded. The test that runs several workstations and compares database totals with the summed output probably needs no change, but it should still pass, and ideally it should run with both parities present. The header comment needs to describe the parity rule.